The Settings page has two things that mislead users. The re-check interval and server time-out boxes can only be changed with their "<" and ">" buttons, yet they look and behave like ordinary editable fields: a white box and a text cursor. They should look clearly read-only, in the theme's grey, and keep that look when the theme changes. Also, the two example date formats in the Date-Time choice are always written in English ("Mon Jan 4 2003 9:15 AM"), while the message list shows day and month names in the user's language. The examples should use the same names the list will use.

Right now the constructor builds the interval box (Text6) and the time-out box (Text9) with addBox and calls setReadOnly(true) on each one. That stops typing, but nothing else changes. The box keeps its Base colour and its I-beam cursor, so it still looks like a field you can type into. The date combo gets its items from a fixed table of Latin-1 strings, kDateFormats. Two of those items are the English examples "ex. Mon Jan 4 2003 9:15 AM (Local Time)" and "ex. Jan 4 2003 9:15 AM (Local Time)". The date formatter, for its DayMonthDayYearTime and MonthDayYearTime formats, gets the short day and month names from QLocale::system(). So a German user sees "Mo. Jan." in the list but "Mon Jan" in the choice.

For the examples, I don't want the settings page to build its own copy of the pattern. If it did, the page and the list could drift apart. In the date normaliser, I'll move the building of formats 4 and 5 into one helper that takes a locale, a format, a day of the week, a date and a time. I'll expose dateFormatExample(format, locale) on top of that helper, and formatLocal will use the same helper. The example keeps its old values: Monday, 4 January 2003, 9:15. The day of the week is passed in on its own, not taken from the date, so the text the choice has always shown stays exactly the same in English. For the other formats the example returns an empty string. On the page, the fixed table becomes a dateFormatChoices(locale) function. It keeps the three regional and as-sent labels and wraps each example as "ex. … (Local Time)". The constructor passes QLocale::system(), the locale the formatter uses, and adds the items with addItems. The order of the items must not change, because the stored choice is probably an index.

For the step boxes, I'll gather the read-only styling into showStepBoxesAsReadOnly. For each of m_interval and m_timeout it sets read-only, sets an arrow cursor, and sets the Base colour to the Window colour. I take that colour from QApplication::palette() and not from the page. The page may take a different colour from the theme, and the box should look like a normal read-only box, not blend into its panel. The per-box setReadOnly calls go away, and I call the helper once, after both boxes exist.

A palette set on the widget doesn't follow a theme switch by itself. So I'll override changeEvent. It calls QGroupBox::changeEvent first and then, on QEvent::ApplicationPaletteChange, runs the helper again to pick up the new Window colour. The header needs declarations for both new members. The normaliser header needs to include QLocale and declare dateFormatExample.

There are edge cases. In the C locale and in English locales, the text must come out exactly as before. Locales that abbreviate with a period, or that write the month as a number with a suffix (ja_JP gives "1月"), must pass through unchanged, since the helper only joins pieces with spaces. The "(Local Time)" suffix and the fixed "AM/PM" stay in English, which matches what the list shows.

Tests should check dateFormatExample for several locales: en_US and C keep the old strings, and de_DE and ja_JP give their own names. They should also check that it returns an empty string for AsSent, RegionalShort and RegionalLong. One more test should tie the example to the list. Normalise a real Monday in January under the system locale and compare its first two words with the example's. That way, if the two code paths ever separate, the test fails. The styling of the read-only boxes is easiest to check by hand after a theme change.